Code signing checks always take Apple's root certificates as the trust anchors, and a program cannot name any others. We want a `--code-signing-anchors` command-line option that takes one or more SHA-256 fingerprints, separated by commas. It should reject malformed values with a clear message, and the program should fall back to Apple's roots when the option is absent. This makes testing and alternative roots possible.

Today MachOCodeSigning takes its anchor fingerprints in the constructor, and appleRootFingerprints() is the only source a program has. I want a static anchorsFromArguments that reads the option from the argument list and returns Apple's roots when the option is absent. It returns a Result so that a bad value becomes a failure text rather than being silently ignored. A second helper, withoutAnchorsOption, strips the option and its value so the remaining arguments can go on to other parsing. SystemRoot had its own private optionValue and hand-rolled stripping loop. Rather than copy those a second time, I use a shared CommandLineOptions::value and ::without for both places. SystemRoot moves to the shared helpers, using value_or(QString()) where it used the empty-string default. value returns an optional, so I can tell "option absent" from "option given with an empty value". The old helper couldn't make that distinction, and here it matters.

For validation, each comma-separated entry is trimmed and must match exactly 64 hex digits. It is then lowercased so it compares with the stored lowercase fingerprints. An empty value, a truncated entry, a non-hex character and an empty entry between two commas all fail. The message starts with the option name. Tests should cover the absent case returning Apple's roots, the space form, the equals form with mixed case and spaces after commas, and the malformed cases. They should also check that the option is stripped from the rest in every case.